Today spiCtrl::write treats a write interrupted by a signal the same way as a read. It retries silently, and nothing is logged. A register write is not something to send more than once without anyone noticing. An interrupted write should instead be reported like any other write failure: one request goes to the HAL, and one "spi: write error" line is logged. Reads should still be retried on EINTR, because a read that is interrupted every time is how a board without SPI answers. The SPI tests should pin down both behaviours.

At present spiCtrl::write runs a loop. On EINTR it retries up to kInterruptedRetries more times. After that it either calls NoSpi on ENODEV or logs "spi: write error: channel=… addr=… data=…". The comment on kInterruptedRetries says that any blocking SPI transfer is retried. Read and write are handled the same way, even though the EINTR rule only matters for reads, where a HAL without SPI answers a read with a constant interrupt. For a write the retry hides a failed or partial register update, and each retry sends the request again. I want write to make a single ioctl. On failure it should go to NoSpi for ENODEV and to the error line for everything else, EINTR included. I'm also rewording the constant's comment so it talks only about reads and says plainly that writes are not retried.

I could keep the loop and set its limit to zero for writes. But that keeps a retry path around that no one is meant to take. A plain single call is easier to read and lines up with the updated comment. The read path stays as it is. An interrupted write must not count as a missing board, so spiPresent() has to stay true afterwards. Only ENODEV changes that.

In the test I'm renaming the interrupted-transfers case to cover reads only. The part with two interrupted reads returning 0x85 with nothing logged stays. After that I clear the sim log, fail the next SpiWrite once with EINTR, write channel 3, address 52, data 96, and check three things: exactly one SpiWrite request was made, spiPresent() is still true, and the combined log text now begins with the write error for channel 3, followed by the existing EIO read and write lines and the disable line.